Several test fixtures build the same test maze, a single row of cells with every inner wall open. Each writes it out by hand: the AI logic test has its own private static helper, and at least one other fixture has an inline loop. The copies can drift apart, and each new test suite adds one more. I want one shared corridor builder that all the match-related tests use. While I'm in the AI logic tests, I also want the teleporter and hyper-hand item rules, which test closely related item-choice logic, combined into one test with a comment that says both rules plainly.

At the moment the AILogicTest fixture has a protected static Corridor(length). It builds an ExtendedMaze of length by 1 and removes the wall between each neighbouring pair x and x + 1 for x + 1 < length. Its comment says the result gives tiles 1 through 2 * length - 1 of row 1. Another fixture builds a 4-by-1 maze the same way with an inline loop that removes walls i to i + 1 for i below 3. These two give the same shape, so I'll move the builder into the matchtest namespace, next to kStep, which the tests already pull from there. The AI test then brings it in with a using-declaration, and the other fixture calls matchtest::Corridor(4). A shared helper is better than letting each fixture keep its own copy, because the tile layout other tests depend on then has one definition. The shared version needs the same behaviour as the current one, or the tile indices the tests assert on (5, 8, 9, 6 and so on) would shift. The doc comment about the tile range should go with it.

Once the fixture's static member is gone, the unqualified Corridor(5) calls in the AI tests resolve through the using-declaration. No call site needs to change. I should check that no other test in the file calls it as a fixture member in a way that would break.

For the two item tests, I'll merge TeleporterOnlyWhenTheOpponentsTileIsWorthMoreThanTwiceItsOwn and HyperHandStealsOnlyWhatItWantsAtLeastAsMuchAsItsBest into TeleporterAndHyperHandRules. The rules move into a header comment: the border counts 0, the teleporter needs strictly more than twice its own tile's value, and the hyper hand needs at least as much as its own best item. The second half calls Build again on a fresh corridor, so it keeps its own fixed starting state even inside the merged test. All the existing assertions should stay: 0 when 2 x 20 < 50, -1 at exactly 2 x 25 = 50, -1 with the opponent on the border, and -1 for the hyper hand with nothing to steal.